The message that explains a failed file copy (disk full, no write permission, other) is owned by the backups code, yet week saving and new-career creation rely on it too. A damaged backup is also refused with different wording depending on where the player picks it. One copy-failure explanation and one refusal text are wanted everywhere.

Right now `weekCommitted` builds its error from `CareerBackups::failureReason(backups.folder())`. That function reads `SafeFile::lastError()` itself, classifies it with `StoreFailure::kindOfErrno`, and returns the disk-full, not-writable or generic copy text. `CareerChoice::createBeside` calls it the same way for a failed new-career copy. So the wording lives in the backups class while the errno mapping lives in `StoreFailure`. I'm moving the wording next to `kindOfErrno` as a static that takes the error number and the folder. Callers pass `SafeFile::lastError()` themselves, so it is plain which failure is being described. Because the error is captured in the same expression, any later file work cannot overwrite it.

Here I only swap the call and include `SafeFile.h` and `StoreFailure.h`. Restore and career creation switch to the same call. The damaged-backup refusal text becomes one shared static used by both `restore` and `Label59_Click`. A test should check that a disk-full errno gives the disk-full text, that a permission errno names the folder, and that any other errno falls back to the generic copy message.